Scaled blits that are clipped, whether to the destination surface or to a clipper, have no way to draw only their visible part while still sampling each pixel exactly as the unclipped blit would. Today the sample tables cover the whole destination rectangle. A clip therefore either shifts the sampling or costs work and memory in proportion to the full rectangle, which can be enormous when the rectangle reaches far off the surface. Wanted: a clipped stretch, with or without mirror/rotate effects and colour keys, that writes exactly the visible pixels of the whole blit, touches nothing else, and does work proportional only to the visible area.

Right now Sample builds one source index for every destination index from 0 to `to`, using a 16.16 step of (from << 16) / to truncated. MakeTables calls it for the full destination width and height, then maps each index through the mirror and rotation into byte offsets. The sizes are int32_t and the tables have one entry per destination column and row. Clipping by shrinking `d` would change the step and move every sample. Building whole tables and then indexing into them means a destination rectangle of two billion pixels each way allocates two billion entries. The product i * step is already taken in int64, so it does not overflow even for rectangles that large.

My plan is to give Sample a window [i0, i1) and make it compute (i * step) >> 16 in int64 only for those indices, still measured against the full `from`/`to`. MakeTables then takes dw, dh and the visible column and row ranges, all as int64, and rewrites the windowed indices in place into offsets. The header exposes StretchPart(dst, d, vis, src, s, fx, key) for callers that clip. Its contract is that `vis` lies inside both `d` and `dst`, while `d` may hang outside `dst`. The Stretch and Fx entry points probably become the case where vis equals d, and I still need to check that they go through the same path and that the SIMD row loops index tables relative to vis.Left rather than d.Left.

I prefer windowing the shared Sample over keeping the whole-table code and slicing its output. Slicing keeps the cost proportional to `d`. A separate clipped sampler would risk drifting from the unclipped one by a rounding step. Keeping one formula means "exactly as the whole blit would sample it" holds by construction.

There are edge cases to cover. `d` can start at negative coordinates, so the window indices are vis minus d's origin and never negative. The step can truncate to 0 when `to` is huge, and then every pixel reads the first sample, which must stay in range. The mirror and rotation branches index sw - 1 - r or sh - 1 - r and need r < from, which the truncated step guarantees. Key comparison must use KeyMask(bpp) as the full path does. Pitches with padding and all four depths have to keep working.

For tests I want a randomized check across every available ISA. Render the whole blit unkeyed into a buffer the size of `d` with Fx, then build the expected destination by copying only the visible pixels that don't match the masked key. StretchPart must match it byte for byte, with no changes outside vis. Rectangles should hang over every edge of dst, and the runs should cover bpp 8/16/24/32, padded pitches, fx 0 and random effect bits, and keyed and unkeyed cases. A second test uses a ±1e9 rectangle with a small vis on a tiny destination and fx set to a mirror bit. The step rounds to zero, so each visible pixel samples one corner of the source and the rest of dst stays 0. This pins down both the int64 arithmetic and the promise that only the visible part is computed.